Screen reader users get only the current value, range and caption from the linear meter, round meter and thermometer widgets. They cannot hear the scale numbers printed along the dial or tube. Each of these instruments should report its printed scale labels, in the same locale formatting as drawn, so that a reader can describe the markings a sighted user sees. The labels should stay in step with what paintEvent draws.

In LinearMeter::paintEvent the tick text comes from a local lambda, `label`. It calls instrument::FormatTick on instrument::ScaleValue(k, steps, minimum_, maximum_) with the widget's locale. The lambda sizes halfLabel from the two end labels and then draws each of the steps+1 labels under the bar. The text exists only inside the paint pass, so nothing outside it can give the scale to accessibility. RoundMeter and Thermometer inline the same FormatTick/ScaleValue call in their paint code.

My plan is to move that expression into a private const member, tickLabel(int k). It clamps scaleSteps_ to at least 1, the same clamp paintEvent uses for `steps`. The paint code then calls tickLabel in place of the lambda. I also add an accessibleScale() override on the AccessibleInstrument interface that returns the labels for k from 0 to max(1, scaleSteps_). Building the list in a separate accessible helper would have been quicker. Sharing one formatter means the drawn text and the spoken text cannot drift apart. The same member and override go into RoundMeter and Thermometer, with declarations in each header. The base interface needs a virtual accessibleScale, and the bridge that exposes it to assistive tech still needs a look.

Edge cases are a scaleSteps_ of 0 or less, which should give two labels like a single step, and locale changes, since tickLabel reads locale() on each call. A test should set a range and a step count and check that accessibleScale has steps+1 entries. It should also check that the ends match the formatted minimum and maximum and that a zero step count still gives two labels.